When a project declares a canvas billions of pixels wide, FitToScreen sizes the child window, and its paint buffers, to the canvas shrunk by the strongest reduction. That can still reach terabytes. Even then, the window should take no more than the free space in the MDI area.

Today FitToScreen computes the window width and height from screenLength of the area at the chosen zoom plus 25, and clampInt limits them only to the int range. When nothing fits even at zoom 999, that reduced size can be enormous. The window, PB and B_Background then follow it, and hostile positions turn that into a huge allocation. I cap each wanted dimension at the free space plus the 25 pixels of frame. For the height, the free space also includes the SB_MDI strip. The sums become qint64 so they cannot overflow before the clamp. When the free space is unknown (zero or less), I keep the old wanted size. Doing the cap at window sizing, rather than only clamping the buffers, keeps the window and its buffers consistent.

freeW and freeH are probably computed earlier in FitToScreen; I should check how they are derived. The existing fit test's row for 2000000 x 10 now expects the width limited to 1000 + 25, because the frame stands so that 1000 pixels are free to its right. The hostile-case test should assert that PB's width and height, and B_Background's width, stay within the MDI viewport size.